The main window's client area under the menu bar should be 598 x 573 at a fixed size. Today the fixed height is taken from whatever the window's height happens to be at creation, so the layout area can come out wrong. The layout area is what users see, so it must be exact.

In FormCreate the window currently calls setFixedSize(598, height()). The height that call reads is whatever the window has at that moment, which probably depends on the generated UI and the menu bar, so the client area beneath the menu bar is not pinned to 573. The width of 598 is right, and the window manager draws the frame outside it. I'll compute the height as 573 plus menuBar()->sizeHint().height(). That way the central widget, not the outer window, gets the intended 598 x 573. I'm not hard-coding a menu bar height, because it varies by style and platform.

For size, the existing initialState test checks only the width and that the minimum and maximum sizes are equal. I'll add a check that centralWidget()->size() equals QSize(598, 573). Before that comparison I call layout()->activate(), because a window that is not shown may not have laid out its central widget yet. That needs the QLayout include in the test.